Several structs in the test helpers name their data members in lowerCamelCase. These are TFakeDirectory::TRequest, TTestHttpServer::TReply and the stream server's route and client types. The rest of the project uses PascalCase, where types start with T and methods are capitalized. Bring these test structs in line so the test code reads consistently with the production code.

In this header, TFakeDirectory::TRequest holds path, query and userAgent, and TTestHttpServer::TReply holds status, contentType and body, with status defaulting to 200. The types and methods around them already follow the T-prefix and capitalized style (Set, Url, Answer, Send). These plain-data members are the odd ones out. The same mismatch shows up in TStreamServer's TRoute and TClient, and even in the station struct's key. I rename every public struct member to PascalCase and keep the lowercase-with-trailing-underscore form for private class fields like replies_ and hits_. That keeps the split between plain aggregates and class internals visible. Loose members on TFakeDirectory such as delayMs, requests and clicks stay as they are for now.

This is a pure rename, so defaults and aggregate initialization order must not change. TRequest r{url.path(), QUrlQuery(url), {}} still depends on Path, Query, UserAgent staying in that order. Every use has to move in lockstep. That includes Answer's header parsing and routing, the reply lookup in the TTestHttpServer constructor, TStreamServer::Serve and Pump, and the test bodies that fill routes. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.